The test sources no longer match the project's clang-format style. This hex-parsing test table packs four cases per line, and other files have misaligned comments and over-long lines. Before enforcing a format check, reformat them so the tool leaves them unchanged and later diffs stay clean.

The cases table in the HexTextsOfTheTestPages test packs four braced initialisers onto a line. The last row holds only two: the "FFFF" case and the "FFFFFFFFFF" case. The formatter's column packing wants two per row, aligned in columns. Other files show the same kind of drift: trailing comments not aligned, and single-brace namespace closers that need two spaces before the comment. There are also lambdas, EXPECT_EQ calls and ternaries that run past the column limit and must wrap. I am only reformatting, not changing behaviour.

I keep every case exactly as it is: the text, the mask, the expected ok flag and the value, in the same order. Only the layout changes. The first four pairs become rows of two, padded so the second column lines up with the existing "FFFF" row. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter again produces no edits.